The model layer keeps its state in process-wide globals: the level array, the line array, the open line base and a precalculation cache. Messages go through a global handler that callers swap in and out. Tests have to clear all of this by hand before each case and restore the handler afterwards. Two models or two tests cannot hold separate data. The test fixture should instead give each test its own line table, line base, model and message sink. It should also keep the existing helpers for loading and measuring the fixture.

Today the fixture's SetUp clears LevelArray, LineArray and LineBase, calls ClearPrecalc, and installs a message handler with SetMessageHandler, keeping the previous handler in previous_. TearDown restores that handler, clears the precalc again and removes the temporary folder. LoadFixture and MeasureFixture write straight into the globals. TieLineToLevels also works on the global LevelArray implicitly. Every test depends on this reset being complete. Any global that gets missed leaks state from one test into the next.

The model code is changing so that this state is passed in rather than shared. ReadLevels now takes the file name, a levels vector, a MessageSink and a replaced flag. OpenLineBase returns a unique_ptr<TTextBase> instead of setting a global. ShowMessage takes a sink and falls back to stderr when the sink is empty. The headers move too: atomicdata.h becomes element_data.h, and ebfmodel.h becomes self_absorption.h. The messages.h include goes away from this fixture. The fixture has to follow all of this, so its includes switch to the two new headers.

The fixture takes on the state as members: a MessageSink that appends to messages, a LineTable table, a std::unique_ptr<TTextBase> lineBase, and an EbfModel model constructed on table. Member order matters for table and model, though not for messages and sink: the sink's lambda captures this and only pushes into messages when it is called, which is after construction. table has to exist before model, because model is built as model{table`} and probably holds a reference to it.

The alternative would be to keep a global reset helper and call it from SetUp. That would only hide the sharing, and it would not match the new signatures. With members instead of globals, SetUp and TearDown shrink to folder handling alone. The message collection comes from the member sink, and nothing needs restoring.

The ReadLevels call is now awkward to write in every test, so I add a small ReadLevelFile(path) helper. It passes table.levels and sink and discards the replaced flag. That flag is only for callers that need to know whether old levels were dropped. LoadFixture fills table.levels and builds lineBase with the same 1000/500 sizes, the AtomClear/Add/SetAtomLength sequence as before. MeasureFixture fills table.lines and calls TieLineToLevels(table.levels, line). Tests elsewhere then switch from LevelArray to table.levels and from LineBase to lineBase. OpenLineBase results are assigned to lineBase. The fit test support drops LoadSmallElement, which wrote to the globals, and probably needs its own table-based setup.

The tests should pin down three things. ReadLevelFile with a missing file or a folder throws InOutError and leaves table.levels untouched. A bad number keeps the levels read before it. The STOP, duplicate and descending-energy messages reach the captured messages through the sink. OpenLineBase should also be checked to return a base with the expected AtomLength for each accepted setting.